When a pseudo-brand's own HistoryURL_ or QuoteURL_ address in Ranzel.conf is wrong, the messages are poor. The unread-page message shows a placeholder, "<銘柄コード>", instead of the real code. If the address does not answer or returns an HTTP error, the bare connection or status message appears, with no word about which setting is at fault. A page that has moved and holds no table at all passes as a quiet day with no rows. The wanted outcome is that each such failure names the exact key and code, then the underlying cause. A table with no rows must still count as success.

Today `CWebExchange::GetHistory` fetches the page and, when `m_client.Get` fails, returns that result unchanged. Nothing ties a refused connection or a 404 to the user's HistoryURL_ setting. When `ParseHistoryTable` rejects the page, the code checks `KeyAddress("HistoryURL_", code)` and returns either `kWebPageNotRecognised` or `kWebHistoryAddressUnread`. `GetErrorText` maps the second to a fixed sentence with the literal "HistoryURL_<銘柄コード>". The same holds for `kWebQuoteAddressUnread`. With several pseudo-brands configured, the user cannot tell which line to fix, and a connection failure does not point at the configuration at all.

There is a second gap. `ParseHistoryTable` returns true when the page ends, whether or not it ever saw a table. A page that now reads "このページは移転しました" parses as success with zero rows, so a dead address goes unnoticed. The site's own history page may legitimately come without a table, so I cannot simply reject every tableless page. The rule has to depend on whether the address came from the user. I will have the parser report whether it met a TABLE, a TBODY or a TR. For a user address, no table at all counts as a failure, while an empty `<table><tbody></tbody></table>` still returns 0 with no rows.

The error path is a plain int passed to `GetErrorText(int)`. The obvious move would be to keep the two fixed constants and stash the key and code in member state, but that loses the cause and breaks as soon as the int travels elsewhere, for example into the price editor's abort message. I prefer to pack the key, the numeric code and the cause into the result itself. I will add an `AddressFailure` encoder and a `ReadAddressFailure` decoder, and a small `Failed(key, code, result)` helper that wraps only when `KeyAddress` is non-empty. Failures at the site's own pages then keep their current codes. `GetErrorText` decodes the result and says "Ranzel.confの%s%dのページから…を読み取れませんでした。アドレスを確認してください。", choosing 現在値 for QuoteURL_ and 時系列データ otherwise. It appends "\n\n" plus the cause's own text unless the cause is `kWebPageNotRecognised`, since then the first sentence already says it. The old constants and their cases in `GetErrorText` go away.

The quote path probably needs the same wrapping where it fetches and parses QuoteURL_ pages, and I still need to look at that code. Callers that compare against `kWebHistoryAddressUnread` or `kWebQuoteAddressUnread` need checking too. On any failure, `cursor` and `index` must stay where they were. A user address must never fall through to the index data site's `/contents/` page.

The existing test in this file moves from checking result constants and substrings to checking the full text with "1001" in it. The new test covers several cases. A moved page gives exactly the unread message. An empty table gives result 0 and empty records. A silent port gives the message plus "\n\nダウンロード先サイトに接続できませんでした。". A 404 gives the message plus "\n\nHTTPサーバーがステータスコード404を返しました". A QuoteURL_1102 at a silent port names 1102 and 現在値. The test also asserts that `/contents/` was never requested.

For a port nobody listens on I will use a shared `SilentPort` helper in place of the bind-and-close code the HttpClient test writes inline. That test can use it as well. The price editor test should confirm that a failed pseudo-brand stops the download at that brand with "ダウンロードに失敗したので処理を中断します。" before the same text, and that an empty table lets the download go on.